With square labels turned on, repainting the puzzle panes is several times slower than without them. Moving the cursor also feels sluggish when the active pane is shown by its frame shape. Labelled squares and cursor movement should repaint about as fast as plain ones.

Right now PaintSquareLabels builds two QStrings for every square on every paint: the letter's number and its ClueLabel converted through FromAnsi. It measures the label with horizontalAdvance and draws both through DrawTextAt. That shapes two texts per square on each repaint. I plan to keep one prepared QStaticText pair per letter, together with the label width. The cache lives in a mutable vector in the header, since painting is const. It is keyed on the painter's font, so a size change rebuilds it, and it is also cleared when the letter count changes and in ShowPuzzle, because a new puzzle can have the same letter count but different labels.

The second cost is ShowPaneFrames, which runs on every cursor move. It raises and updates the see-through frame each time, and that repaints the whole pane beneath it. I will make it only set visibility and geometry, and leave the frame below the cursor marks. The frames still need a repaint when the colour scheme changes, so RepaintPanes updates them when paneShape_ is on. A test should check two things: labels still land right-aligned after a font change, and labels are replaced after loading another puzzle.